The program's top-level window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic picture. The main window should carry the program's icon, a single 256 by 256 image, on every platform, including Wayland, where the compositor looks up the icon through the installed desktop entry.

Today Win32Window::Create builds a HostWidget, sets its title from the UTF-16 string, then moves and sizes it, but never gives it an icon. The picture belongs in the resource collection of this static library. A linker drops an unreferenced resource object from a static archive unless something registers it by name, so the code has to call Q_INIT_RESOURCE(runner_icons). That macro has to stand outside any namespace, so I put a small file-level function for it above volmera_host. Inside the anonymous namespace, ProgramIcon registers the resource once, through a function-local static, and returns a QIcon loaded from ":/runner/volmera.png". Create sets that icon right after the title. Registering lazily, and not from a static initializer, avoids depending on initialization order and on Qt's state at load time.

Apart from this file, the resource file has to list the PNG under the "runner" prefix, and the build has to compile it into the library. On Wayland, setWindowIcon alone is probably not enough, so main also calls setDesktopFileName("volmera"). The install step needs checking: it should put a matching desktop entry in share/applications. The window test should assert that windowIcon().availableSizes() contains 256×256. That check also fails if the resource is silently missing.